The digest-auth tests check a client with the right password and one with a wrong password in two separate tests, each starting its own server. The wrong-password test only checks the 401 status, not the body. I want one test that runs both cases against a single server, and I want the refused client's body checked against the default authenticate body.

Right now ClientWithTheRightPasswordPasses and ClientWithAWrongPasswordIsRefused each build a Test_Server(Protected) and an httplib::Client with set_digest_auth("guest", ...), call Get, and check the answer. The accepted case checks status 200 and "hello guest" for "/2007/summer/?size=small". The refused case uses "Secret" on "/" and checks only for 401, so it would still pass if the refusal came back with the wrong body. The two tests are near copies of each other.

I'll merge them into OnlyAClientWithTheRightPasswordPasses. A local Case struct holds password, path, status and body, and a loop runs through the cases on one server. Each case gets a fresh client, so no digest nonce state carries over from one to the next. The refused case expects web::Response::Authenticate_Body(), the same body the earlier challenge test checks. SCOPED_TRACE(c.password) shows which case failed. ASSERT_TRUE(answer) inside the loop ends the whole test if one request gets no answer, and that is acceptable. The case differing only by letter case, "Secret" against "secret", stays in, to pin down that the password comparison is case-sensitive.